The desktop shell and the web page each start the show with their own copy of one sequence: open the display, set up the scene, register the stream callbacks, open audio at the show rate, load REMIX2.XM, and start playback. Each copy also undoes the earlier steps when a step fails. Because the two copies can drift apart, a fix to the start-up in one can silently miss the other. The start-up should live in one shared place that both shells use, so they stay in step.

Today runShow on the desktop and startShow on the web carry nearly the same start-up. Each calls openDisplay and then setupScene. Each registers the resource stream callbacks before openAudio(ShowRate), opens REMIX2.XM, and calls startPlayback. When the display fails, each closes it. When the module fails, each closes audio and the display and returns 1. Both files also keep their own ShowRate and SongName constants. I want one start-up routine in the shell that returns the playing Module, or null after it has cleaned up. Both callers then only check for null. The desktop's comments about clock timing, the table order and silent running without a device belong with that routine.

The web side differs in a few places, and I need to keep them straight. It must install closeHandler = endShow after openDisplay has put in the desktop's way out, so I set it once the shared call returns. It still gets set on failure, so endShow has to do nothing when the show never started. I believe it already does, but I should check. The frozen random state used to be captured just after setupScene. Now it is captured after the song loads, so I have to confirm that opening audio, loading the module and starting playback draw nothing from sharedRandom. audioPulledHandler used to be set before startPlayback and will now be set after. That is probably harmless if the browser pulls audio only later on the same thread, but it still needs a look.

A test should check that a missing song makes both entry points return 1 with the display and audio closed. It should also check that frozen-frame output for a given random state stays the same as before.